The timing of "Liste erstellen" on a fresh main window is currently taken in forked children that all start from one window. Their times probably include the cost of being a forked copy, such as pages copied on first write, rather than the click as a user meets it. I want the reported time to be the median over several fresh windows, each clicked once in the benchmark's own process. The peak memory should still come from a forked child, and the row count should still be reported. The figures should reflect a real first click.

Today `TimedCardList` builds one `TMainForm`, shows it, switches to the evaluations page and hands the click to `bench::ChildRuns`. That helper gives both the median time and the peak from forked children that each start from that window. If the caller wants rows, the parent clicks once more afterwards and reads `qslStringGrid->RowCount() - 1`. The click is a first-of-its-kind step, and ChildRuns does keep each run fresh. But every timed run happens in a fork, so the milliseconds probably carry fork overhead that a real first click never pays. The parent's own click exists only to count rows.

I will instead wrap the whole setup in `bench::MedianMs`, so each run builds its own window, shows it and switches pages. Each run then times one click with a small one-call timer added to the bench header, `OnceMs`. The peak still comes from `bench::PeakMb(click)`, but only on the first run, guarded by `peak == 0`. That fork leaves the parent's window untouched, so the timed click that follows is still the first on that window. I do not use the new in-process peak helper here, because this step writes no files. The row count is read after the timed click on every run, and the last run's value is what the caller gets. Building a window per run makes the bench slower, which is acceptable. I am applying the same idea to the operator cycle in the other bench, which stops using ChildRuns for its repeated steps.

A check should confirm three things: the row count matches what the old path reported, the returned time is a median of at least `kMinRuns` single clicks, and the peak is nonzero.